The test fixtures can only check a written PDF through poppler's own rendering. They have no check against a second, independent renderer, and no way to read the page sizes and rotations that a viewer shows. So tests cannot confirm that pages shown from nested page trees, object streams or encrypted files keep their place, size and turn the way viewers see them.

Today the fixtures header offers ViewerPageCount and RenderPage. RenderPage goes through poppler-qt6 at 72 dpi. That misses two things. The first is a cross-check from a separate program, because an in-process poppler render could share a blind spot with the loader. The second is the per-page geometry a viewer uses. I am adding a function that runs pdftoppm as its own process at 72 dpi. It writes a single PNG into a QTemporaryDir and returns a null image on timeout or a nonzero exit. I am also adding a ViewerPage list with width, height and orientation, with the orientation mapped from Poppler's Landscape, UpsideDown and Seascape values to 90, 180 and 270 degrees.

For edge cases: a locked or unopenable document returns an empty list. A page that poppler cannot load gets -1 in every field, so a comparison still fails instead of shifting the indices. A defaulted operator== lets tests compare the page lists directly. The new tests rewrite documents into object streams or encrypt them with an owner password. They should then assert that both renderers and the viewer page lists agree with the original.